The server has no "work" feature yet. Its schema and HTTP endpoints exist as a module, but the application never applies the module's database migrations or exposes its routes. That makes the feature unreachable. Wire the work module into startup so its tables exist and its endpoints are served.

Right now all_migrations() starts from core::core_migrations() and appends jobs::job_migrations(). build_router registers the core route groups, ending with the release routes. Nothing references the work module, so its tables never get created and its handlers are never mounted. I follow the existing pattern: include the work migrations and routes headers, move each work migration into the combined vector, and call the work route registration with the shared router and context.

Ordering matters in the migration list. I put the work migrations after core, since they probably reference core tables like users. I put them before jobs, in case job migrations depend on work tables. That still needs a look at what the job migrations touch. Migration identifiers also need to stay unique across modules. A test should check that all_migrations() contains the work entries in that relative order, and that the built router answers a work endpoint.